The Windows and POSIX reader workers each carry their own copy of the batch-mode request loop, the answer framing, and the "last status was out of memory" tracking. The copies can drift apart. Both workers should share one batch loop, so they end, stop and report usage errors the same way.

Today the Windows worker has a serve() and the POSIX worker has a serveRequests(cpuSeconds). Each loops over nextRequest: it returns 0 when the requests end and kUsageExit on a malformed one. Otherwise it calls readAndAnswer and stops after a nonzero exit, a failed allocation, or an answer whose status was kOutOfMemory. To do that, each keeps a global lastStatus that it sets inside its own answer(). The only real difference is that the POSIX loop renews the processor-time allowance before each document. I'll move the loop into this header as ServeRequests. It takes the request source as a function, a beforeEach hook (POSIX passes the allowance reset, Windows passes nothing), and the WorkerAnswer. That means the header now needs reader_protocol.h for Request.

The status is remembered by wrapping the answer callback inside ServeRequests. That lets each worker drop its lastStatus global and its readAndAnswer wrapper. The framing code moves into protocol::PutAnswerHead, which the POSIX nextRequest also uses to frame the too-deep answer ahead of the signal handler. Tests should cover several things. An ended stream gives exit code 0 and a malformed request gives the usage exit. The loop stops right after an out-of-memory answer. beforeEach runs once per document and is skipped when it is empty.